When a document repeats the same element with the same attributes many times, each tag still does its own sharing work. The parser hashes and compares the attribute names and the attribute values separately, and each node ends up holding two list handles that it had to find one at a time. For files with long runs of identical tags, this per-tag cost and bookkeeping adds up. A tag whose parameters match those of an earlier tag should take over that tag's parameter lists in one step. The resulting tree and its contents must stay exactly the same.

Today FlushParams hands the pending names and the pending values to ShareOrMove one at a time. For each list, ShareOrMove hashes the interned string pointers and lengths into one of kListSlots slots of m_listCache. If the list in that slot holds the same strings, the node shares its block. Otherwise the strings move into a freshly sized list and the slot remembers it. So a tag that repeats an earlier tag exactly still pays for two hashes, two compares and two separate share operations, and the names and values are matched on their own, not as a pair.

I want a cache one level up, keyed on the whole parameter set. I'll keep a lazily allocated array of kListSlots Node objects, m_paramDonors, each holding the lists of the last tag that landed in that slot. The slot index hashes the count, then folds in the names, then the values. If the donor's names and values both equal the pending strings, the node calls ShareParams(donor) and is done. If not, the existing ShareOrMove path runs unchanged, and the donor then takes the new node's lists through donor.ShareParams(*node), so the next matching tag can reuse them. I'm not widening m_listCache for this, because that cache holds single lists. A pair of lists needs its own slot, so that names and values from different tags never get mixed.

The hash loop now appears twice, so I'll move it into a static Mix(h, strings) and use it from ShareOrMove as well. While doing that I'll change the slot pick from % kListSlots to & (kListSlots - 1). That only gives the same slot if kListSlots is a power of two, which I need to confirm where it is defined. The donor lookup uses the same mask, so it has the same requirement.

Edge cases. An empty donor has empty lists, so it can never match, because this path only runs when n != 0. I compare through std::as_const so the non-const ParamNames accessor cannot detach or copy anything. The 255-share limit on a block is handled inside ShareOrMove for lists built through it. Whether ShareParams respects that limit, or shares the donor's blocks in some other way, still needs checking in Node. Donor nodes live as long as the parser, so they keep their blocks alive after parsing ends. That is probably fine, but it is worth keeping in mind for memory use.

Tests should cover several things. A document with many identical tags gives nodes with identical names and values, and preferably shares storage with the first such tag. Tags that have the same names but different values, or the same values under different names, must keep their own correct parameters. Two different parameter sets that hash to the same slot must each come out correct. Tags with no parameters stay empty.